Kelto zones still keep their status and alarm flags in the older fixed-size indexed-flags template, while the Kelto siren and area are moving to a common flag-group type. The zone should follow, with the same five status flags and four alarm flags, so Kelto items share one flag representation.

Right now TKeltoZone declares FStatus as TIndexedFlags<5> and FAlarm as TIndexedFlags<4>, with the size fixed as a template argument, and it includes "model/indexed_flags.h" for that. The siren (status 5, activity 3) and the area (status 8, alarm 4) are switching to the flag group built with its size at construction. So the zone is the one Kelto item left on the old template. I keep the counts exactly as they are, 5 and 4, and only change the type and the include. I change the type rather than adding a conversion layer so all Kelto items read and write flags the same way.

With the size now set at runtime, an index that is out of range may no longer be caught at compile time. I still need to check how the flag group handles that case. I also need to check that its accessor names match what the zone's own source file calls. Kelto items carry no item lock, and the link writes these values from its own threads. So the flag group has to stay as safe to read across threads as the old flags were, and that needs a look too. A test should build a zone and check a few things: five status flags and four alarm flags, all clear at the start, each index set and read back on its own, and the agreed behaviour for an index out of range.